The log window's edit shortcuts should work from the keyboard, not just from the menu. With the log list focused and a row selected, Ctrl+V should copy the row to the clipboard, Delete should remove it, Ctrl+A should select all, and Ctrl+X should cut. Ctrl+C is not a copy key here and must leave the clipboard alone. Also, the SoundTouch tempo box in the advanced settings should accept at most four typed characters. Both behaviours need to be covered by tests so they do not quietly break.

The existing log tests reach the copy, cut and delete behaviour through direct slot calls such as `Delete1Click()`. They also check that the copy action carries the Ctrl+V shortcut. None of that proves the keystroke itself reaches the action. A shortcut only fires if the action is attached to a widget in the active window and its shortcut context covers the focused list. If the action lives only in a popup menu, or the window is not active, the key falls through to the `QTreeWidget`. I need to confirm in the log window code that the actions are reachable while the list has focus. If they are not, I have to attach them to the window or list with a suitable context.

I want a test that drives real key events. It shows the log window, activates it, and waits with `qWaitForWindowActive`, because shortcuts are only delivered to the active window. Then it focuses the list and makes row 1 current. The clipboard is seeded with a known string so that a key which does nothing can be detected. First, Ctrl+C must leave the clipboard and the row count untouched. This pins down that Copy is bound to Ctrl+V only, as the existing test asserts. After that, a table of steps presses each key and checks the clipboard text and the remaining row count.

The rows are added with gaps in the level argument (0, 1, 3), matching how the other tests build the list. Copy should put the second row's text followed by CRLF on the clipboard and keep three rows. Delete should drop to two rows and leave the clipboard unchanged. Select All should change nothing visible. Cut after Select All copies and removes only the first row, leaving one row. That is probably how the Cut action already works on the current or first selected item. The test records that as present behaviour, not as a design goal. The final check confirms that the surviving row is "three". Hiding the window at the end keeps later tests from inheriting an active window.

Separately, the tempo spin box has a range of -95 to 5000. I want its line edit capped at four characters, so I assert `maxLength()` of 4 on its child `QLineEdit`. The settings form must set that limit wherever the spin box is built. I should check that a four-character cap still lets every value in the range be typed.